The network learner turns down a data set that has a class but no attributes; it fails with a reason about "0 inputs". A model that only knows the class priors is still a useful baseline, and the Bayes learners are meant to accept such data as well, so the network learner should too. It should learn such a network, score it on the test set, and store and load it again.

A related guarantee also needs a test. When a test set lists a discrete attribute's values in another order, or with an extra value, the network must read each value by its name and score exactly as it does on the plain test set.

Today the network learner's bad-request table includes a case named "no attributes: 0 inputs". It builds a one-class data set with no attributes and expects the learner to refuse it with a reason mentioning zero inputs. That refusal is the thing I want to drop. A network with zero inputs is not broken. The output biases alone can learn the class frequencies, which gives a prior-only classifier. The Bayes learner and the Priorum code are being taught to accept attribute-less data at the same time, and the network learner should behave the same way. So that case leaves the table, and the pNoAttributes fixture that only it used goes with it.

The simplest alternative is to keep the refusal and call it a precondition. I would rather not. Callers would have to special-case the network learner alone, and nothing about the arithmetic actually needs an input. The input-to-hidden weights just become empty. What needs checking is that the learner, the forward pass and the archive all cope with an empty input side. The stored form must also carry two outputs on load. The data test that refused outputs not matching one per class is being removed, so loading probably no longer cross-checks the output count against the class names. This needs a look when I touch the loader.

For the positive test I train on four cases: one "a" and three "b". I test on one "a" and two "b". The network should report zero inputs and two outputs, with class counts of one and three. Running it on an empty input vector should favour the second output, so every test case goes to "b" and the correct count is two. Finally, storing the network and loading it back should still give two outputs. That pins down the archive path for this shape and not only the in-memory model. I pull in the archive-bytes helpers for StoreObject and LoadObject to do this.

The second concern is how test values are matched to training values. A test set may number a discrete attribute's values differently from the training set. If the learner encodes inputs by raw index, a reordered test set would silently feed the wrong one-hot positions. I want a test that fixes reading by name. I use the labor sample split in three and learn a plain run. Then I learn again against a copy of the test set in which attribute 4 is renumbered and given one extra value, "unheard of". The correct count must come out the same for both runs.

Before renumbering, I assert that attribute 4 is discrete with exactly three values. If the sample file ever changed, the test would then fail loudly instead of quietly testing nothing. Both runs must also finish as Done, with the reason printed on failure, so a refusal of the renumbered set shows up plainly. The extra value never occurs in the cases. It only checks that an unknown name in the test schema is tolerated and does not count as a schema mismatch. The "test set of another schema" refusal stays in the bad-request table, so a set with different attributes is still refused.

The tree learner gets the same renumbering test on weather's outlook, so both learners are held to reading by name. I still need to confirm that the shared Renumbered helper reverses the order and appends the new value as the tree test's comment describes.